The array configuration menu is being split into its own file, and it needs the same option-bit helper and paged information dump that the main and configuration menus use. Today both exist only privately inside the main menu file. They should be shared so every menu starts a dump and returns from it the same way.

Right now the menu tree file keeps a private Bit() helper and a private StartMenuDump(bType, bMode). StartMenuDump only sets the info-dump request, state, mode and type. Each caller has to set Menu().lMenuPath and Menu().pfnAnyKeyMenu itself before calling it. The new array configuration file needs both helpers. I could copy them over, but then the path and return-menu setup would be repeated at every call site, and sooner or later one of those copies would drift. So I'm declaring MenuOptionBit inline in this shared header. StartMenuDump goes in the console menu source and takes the path and the return function as well, setting s_sMenu directly. bMode defaults to 0, because the configuration dump passes 0.

The order inside StartMenuDump has to stay the same: the type is written last, because that write starts the dump. The include of info_dump.h moves with the function. A test should check that after a dump is requested, lMenuPath and pfnAnyKeyMenu hold what was passed in, and that the mask bits 6, 14 and 15 are unchanged.